The rules for which disks a run may take, and the words used for each disk's result, are written out separately in the GUI main window, the command line front end and the flash station. The size limits and the result words can drift apart between them. Every front end and the station should share one size rule, with one wording for refusals and for outcomes like "verified" or "canceled".

In the main window, check_size builds its list of large disks by comparing disk->size against confirmation_threshold. The batch end table spells out "verified", "written" and "canceled" inline and falls back to disk.failure for a failed stick. The station compares against disk_sizes::minimum_size and confirmation_threshold, and the CLI does the same. Each place keeps its own strings, so a change to a limit or a word has to be made three times. I am moving the size rule into one place, disk_offer, which gives a verdict of too_small, offered or large, plus verdict_text and number_of. The outcome words go into outcome_word and outcome_summary. Every caller then asks these instead of comparing sizes itself.

In the window, check_size only needs to know whether the verdict is large. The row outcome uses outcome_word for flashed or canceled disks and keeps disk.failure for a failed one, so that a failed stick still shows why it failed. The worker_name include is no longer used there. The CLI summary keeps "written, not verified" through outcome_summary. A test should fix the boundaries. A disk of exactly 2 GB is too small and one byte more is offered. A disk of exactly 64 GiB is offered and one byte more is large. It should also check the refusal texts.